The test classes for the list model and the list view are named TestListModel and TestListView, while their source files follow the tst_ naming (for example tst_listmodel.moc). This mismatch shows up in test output and in the -functions listing, so what a developer sees does not match the file they need to open. It also differs from the usual Qt convention. The test classes should be named after their files, tst_ListModel and tst_ListView, with unchanged test functions and unchanged behaviour, so that reports and sources line up.

Right now the list model test declares a QObject subclass named TestListModel. It has a private slots section of data-driven and plain tests: modelTesterSeesNoMisuse, columnsAreNarrowestItem with its _data companion, indexOutsideItemsIsInvalid, removeRowsLimitsToLastItem, nullItemIgnored, and the rest. Each slot is defined out of line with the TestListModel:: qualifier. The entry point is QTEST_GUILESS_MAIN(TestListModel), and the file ends by including tst_listmodel.moc. QtTest uses the class name as the test case name in its output, so failures are reported under TestListModel even though the file is tst_listmodel.

There is no functional bug here, only a naming inconsistency. Qt's own convention names the test class with a tst_ prefix that matches the file, and the moc include already uses that form. The list view test has the same mismatch: its class is TestListView, and it has its own main() that sets the Fusion style, builds a QApplication, instantiates TestListView and calls QTest::qExec. I want both renamed together so the suite stays uniform, tst_ListModel and tst_ListView.

I considered two other approaches. One is to keep the class names and rename the files. But the files already carry the conventional prefix, and the moc include depends on the file name, so that is more churn for no gain. The other is to add an alias or override the test name somewhere. That hides the mismatch instead of removing it. A plain rename touches only identifiers: the class declaration, every out-of-line member definition, and the macro or main() that instantiates the class.

Since Q_OBJECT is on the class, moc generates code keyed to the class name. The rename has to be complete within each translation unit. A single leftover TestListModel:: qualifier would fail to compile, which at least makes a missed spot obvious. The anonymous namespace above the class, with helpers such as CountedItem, itemOfWidth and itemsOf, is unaffected. So are the test bodies, the QFETCH columns and the row names. For the view test, paintItem and init keep their signatures, and only the qualifier changes. The main() there keeps its Fusion style setup and QApplication construction exactly as they are.

Other things may reference the old names, and I still need to check them. Build files probably register targets by file name rather than class name, but any CI filter, script or documentation that selects tests by the TestListModel or TestListView case name would need updating. The same goes for any other test classes in the project that use the Test prefix. If they exist, they are candidates for the same treatment so the convention holds across the suite.

No new test is needed. The existing tests are the check: they should compile and pass with identical results, and the only visible difference is the test case name in the output. Running each binary with -functions should list the same slots as before under the new class name. A full run should report tst_ListModel and tst_ListView with the same pass counts.